The main window always opens at 1100×760, even on a screen whose free area is smaller. Parts of the window then lie beyond the screen edges. The window should open no larger than the available screen area, but never smaller than its 900×650 minimum.

Right now the MainWindow constructor calls resize(kInitialWidth, kInitialHeight) unconditionally, then setMinimumSize. On a screen whose available geometry is narrower or shorter than 1100×760, the window opens partly off-screen. I want the opening frame to be the initial frame clipped to the screen's available size, then raised back to the minimum. QSize's boundedTo followed by expandedTo does exactly that, and it works per dimension: on a 1280×600 area the result is 1100×650. On an 800×600 area the minimum wins and the result is 900×650, because the layout can't go below that anyway.

I'll put the calculation in a static initialSizeFor(const QSize&) so it can be tested without a real screen. The constructor feeds it the primary screen's availableGeometry, and falls back to the fixed frame if primaryScreen() is null. The existing show test has to compare against initialSizeFor of the actual screen. A table test should cover large, exact, in-between, minimum, mixed and too-small cases.